Two relay test suites, the model test and the faults test, each build their own in-memory file to feed a stream to the command as standard input. The two copies are identical, and any later test would have to repeat them. The suites should share one helper that does this in one way, keeping the test bodies short and consistent.

Today the random-stream model test and the refused-calls fault test both create a memfd with MFD_CLOEXEC. They write the stream to it, checking the count with ASSERT_EQ, and rewind with lseek, whose result they never check. They then set request.before_exec to dup2 the file onto descriptor 0. Each file includes sys/mman.h only for this. I will move this into the shared relay helper file next to run_relay and declare it in the header, so those two includes can go. The helper takes the request by reference, sets before_exec, and returns the descriptor, because the caller still has to close it after the run.

ASSERT_EQ cannot be used in a function that returns int, so failures become ADD_FAILURE with strerror(errno). That covers memfd_create failing, a short write, and lseek not landing at zero. On memfd_create failure the return value is -1, which matches the header comment. The fault test then reads as two conditionals on c.from_file. Behaviour should be unchanged, so the existing file-input cases act as the check: they should still pass, and the file's contents should reach the command from the start.